The dashboard's account pages are not covered. Today only the general buttons are bound when it opens. The sign-in, registration and settings forms, the logout button, the welcome page's sign-in and register buttons, and the menu's profile and settings entries are not. We want all of them bound exactly once and unbound on detach. Incomplete forms and mismatched passwords should get their messages, and the service's replies should move pages only on success. The avatar pickers and page slides should also work at device size. This is how guests reach an account, so it needs tests.

The binding table that the dashboard walks when it opens holds rows of only a path and a button handler. It covers the close cross, the note's OK button, news, game details, the menu's leaderboard, achievements, more-games and news entries, the menu button, the tutorial close, the leaderboard arrows, the logo and the privacy links. Nothing in it reaches the sign-in page's login and register buttons, the welcome page's logout, sign-in and register buttons, the menu's profile and settings entries, the settings page's change button, or the registration confirmation. Those pages can be laid out and slid in, but a press on their buttons probably reaches nothing. The existing rebinding test only checks specific presses, so it would never notice a missing row.

I want one table to be the whole truth about what gets bound. The dimming layer's touch swallowing on CXlogin.black is the other thing that has to be attached and detached with it. So each row gains an event kind: button pressed, touch down, touch up or touch moved. A touch row carries no handler and binds the swallower. The table is then exposed through CorvixNet_GUI, so a test can walk it rather than repeat it. The alternative is a hand-kept list of paths in the test, which would drift from the table just as the old test drifted from the pages. Walking the real table means any row added later is checked for free.

In BoundAgainEachPressCallsItsHandlerOnce I walk every row after two AttachEvents calls. I count the delegate on the button's OnButtonPressed, or EatInput on the element's touch event, and expect exactly one. After DetachEvents I expect zero. This pins that attaching twice does not double-bind, and that detaching leaves nothing behind on any row. It also checks that each path still resolves to an element in the layouts.

The forms have edge cases worth stating plainly. Sign-in refuses a missing name, a missing password, or both, with "You must fill in all fields." Registration wants name, email and password. A missing one gives the fields message even when the two passwords differ, and both passwords empty also counts as missing. With everything else filled in, a differing or empty repeat gives "Passwords don't match". The inputs are masked, so the test types through the keyboard callback and compares typed texts, not displayed ones. The page must stay put after each refusal. While a page slides, both confirmation buttons take the press but check nothing, so no note opens.

For the replies, a failed login or registration leaves the page and starts no slide. Success goes to the welcome page with the menu showing and the down arrow disabled. The profile entry on the welcome page reports the press unhandled. The settings entry opens settings with its selected icon and the home logo, and on the settings page it only closes the menu. While pages slide, the settings entry is refused. The change button takes a guest back to the welcome page. I also check that the registration page ends where it should, and that the welcome page and menu go off-screen and come back.

The fixture needs three helpers: one to type a whole text into an input, one to press and return the handled flag, and one to read and dismiss the support note. Beyond that, two checks guard the layouts. The avatar pickers must start on avatar0 with the others parked beyond the picker's width, and must step right and back. At 1024 by 600, every page's entry animation must start off-screen and end within a hundredth of its rest position, the menu's entry from above included.